The device-follow tests cover an address save whose answer is lost entirely. They do not cover the case where the device takes its new Modbus address but its answer arrives only after the write has timed out. That late answer is a distinct path: a stray reply turns up once the write has already been given up on. It should end the same way as a lost answer. The page should report that the device now answers at address 18, the entry and the saved file should follow it, and neither write should be sent a second time.

The test AnAddressSaveWhoseAnswerIsLostFindsTheDeviceAtItsNewAddress adds a device and opens its settings. It then calls loseAnswer(2200), so the reply to the write at register 2200 is dropped, and saves Modbus address 18. After that it checks five things. The outcome text for btnApplyIdentifiers must be "Запись успешно произведена: устройство отвечает по адресу Modbus 18". followedDevice() must be non-zero, and the followed device's ZelEndpoint must report address 18. savedDevices must give "18". Finally, the write count for kAddress must grow by exactly 2, which is the string commit and the general block, each once.

I want the same checks for a late answer. A reply that arrives after the time-out could wrongly be matched against a later request, or it could make the code resend the general block. Both failures would show up as a wrong outcome text or a write count other than 2. Copying the block of expectations would invite drift, so I'll pull it into a protected helper, expectAddressSaveFollowedTo18. The helper records the write count before calling saveModbusAddress(18). The existing test then reduces to setup, loseAnswer(2200) and a call to the helper. I'll fold the comment about the string commit and the general block into the helper's own comment.

For the new test I'll use SimFaults directly, the same way the fixture's own fault helpers do. I set delayMs to 3000 and onlyRegister to 2200 and apply them with m_bus->setFaults(kAddress, late), so only the address write is slowed and the other traffic goes through normally. Whether 3000 ms is really past the write's time-out depends on the time-out configured elsewhere, and I need to check that it is. If it is not, the test passes for the wrong reason, because the answer simply arrives in time. It is also worth checking how SimFaults treats a delayed reply: it should probably still come back from the old address, or at least be delivered after the client has moved on.

The helper uses ASSERT_NE, so it has to return void, and it does. Any later tests along these lines can reuse it. I'll also add a short comment above the original test describing both the lost and the late variants.